During start-up the player loads fixed surfaces 1 and 50, but the three game fonts are never created. It only logs that the fonts and message surfaces are not there yet. Text cannot be drawn until they exist. The fonts should be built at start-up and should respect the font-cache setting in the system settings for whichever back end is running (Direct3D or DirectDraw).

Today `LoadFixedSurfacesAndFonts` takes no arguments. The player's version loads the fixed surfaces, traces a placeholder message and returns true. To create the fonts it needs the window and symbol images, the project settings and a cache flag. The cache flag comes from `SystemIni`: `D3D_FontCache` when `TheDisplay().IsDirect3D()`, otherwise `DD_FontCache`. A non-zero value means the cache is on. `LoadSharedResources` already holds the settings, so I pass them through as a const reference on the interface. The loader does not read a global for them. This keeps the loaders easy to fake. If font creation fails, that failure becomes the method's return value, which stops start-up just as a failed surface load does.

Changing the pure virtual signature means every implementation has to follow: the player's override and the recording fake used in tests, whose version can ignore the argument. `LoadSharedResources` must forward its settings. A test should pin down that the call still happens first, in the same order, and that a false result stops the later steps. The back-end choice of cache flag would need a test against the real loader, probably one per back end.